The word-splitting loop in the test that checks completions and the manual against every command and option is harder to read than it needs to be. It should be simpler, with no change to which words count or to what the test checks.

Today the test strips troff escapes from the text. It then walks the text character by character, building a token from letters, digits, '-' and '_'. It stores each finished token in `tokens` through `WithoutDashes`. A space is appended to the text so the last token still gets flushed. That sentinel and the manual flush make the loop longer than the idea behind it.

I will instead overwrite every character that cannot belong to a token with a space. Then I read whitespace-separated words from an `istringstream`. This gives the same tokens: maximal runs of alphanumerics, '-' and '_'. The last token and empty input need no special case. The file probably needs `<sstream>` included, which I still have to check. The existing expectation, that each word in `words` appears in `tokens`, already pins the behaviour down. It should still pass unchanged.